Renaming a game from the file list can rename the wrong file. The prompt suggests the selected row's name. But the file that actually gets moved is resolved some other way. So a row picked by right click or keyboard, or a folder change while the prompt is open, can rename a different file or one in another folder. The rename should always act on the file the prompt names, in the folder that lists it.

Today mnuRename_Click takes its source from MainAccess::renameSource() and the prompt's default from the selected row's text. These are two separate lookups that can disagree. Judging from the new test, renameSource probably reflects the last left-clicked row, so a row selected by right button or keyboard shows one name and moves another. The target folder is also read from MainAccess::folder() only after InputBox returns. If the folder changes while the prompt is open, the rename lands in the new folder. I could have made renameSource follow the selection instead, but that still leaves the folder read late. So I take the row first, then capture its name and a QDir of the current folder together, before the prompt. Both source and target are built from that one QDir, and renameSource is no longer consulted here.

While here, a source that is a dangling symlink should still count as present. So the FileNotFound check also accepts isSymLink, matching how the target check already treats links.

The test should select a row without a left click and confirm the prompt default is that row's name and that this file is renamed. A second part renames in another folder after Dir1 changes, checking that file moves within its own folder and that the first folder is untouched, with no error shown.